Several frame behaviours that plug-in hosts rely on are wrong or unchecked. The frame's size is reported as its parent window's rectangle in that parent's own parent, but hosts expect it in the grandparent's coordinates, so nested panels come out wrong. Position and size should answer false and leave their arguments untouched when there is no window, and the pointer form of the size query must agree with the reference form. When the host destroys the window, the frame's drag-and-drop registration should go with it. Tab and shift-tab should move in and out of nested containers correctly.

The existing test for where a frame sits checks position and size together. Position is the outer window with its caption, in screen coordinates, (100, 50) for a host created there. Size is the panel the frame lives in, expressed in the host window's coordinates: a panel at {110, 70, 590, 355} on screen gives {10, 20, 490, 305}. That is one level too shallow. The measurement hosts expect takes the frame's parent window, p, and expresses it in p's grandparent's coordinates. With one panel directly in the host, the grandparent is the screen, so the answer is the panel's screen rectangle unchanged. Even a single panel tells the two readings apart.

I am splitting the combined test. Position keeps its own test, renamed to say it is the outer window in its parent, and its expectations do not change. Size gets a table-driven test that builds a chain of headless windows below the host, outermost first. The first case is a single panel, which must give {110, 70, 590, 355}. The second has a panel at {105, 60, 600, 360} holding p at {130, 100, 610, 385}. p's grandparent is then the host at (100, 50), so the expected answer is {30, 50, 510, 335}. Each case also calls the pointer overload of getSize, after resetting the box, so the two entry points cannot drift apart. Between cases I destroy the first child of the host so every case starts from a clean tree.

The no-window case needs pinning too. A frame built on a null window should answer false from getPosition and getSize. It should also leave its arguments untouched: x stays -7 and the box stays {1, 2, 3, 4}. A null CBox pointer should be refused with false rather than dereferenced. Callers probably pass uninitialised or reused storage, so "left alone" is the contract worth writing down.

The test for a host destroying its window currently only checks that the frame stops answering. The frame registers a drop target on its window. If the window is torn down first, that registration has to go with it, and the frame must not keep a dangling target. I assert isDropActive before the destroy and record the headless count of unrevoked drop targets. After destroyWindow, that count must not have grown, isDropActive must be false and getDropTarget must return null. This fits the drop tests elsewhere, where a target held by a drag loop must answer harmlessly once its frame is gone or drops are switched off. The frame-side cleanup on window destruction is what these assertions cover.

Focus traversal is tested today only across a flat frame. I want a container C holding A1 and A2 next to a sibling view B, all wanting focus. The steps form one table of key, expected answer, expected focus view and label. Tab goes into C, then within C, then out of C to B. Shift-tab goes from B back into C at A2, then within C to A1. A final shift-tab before the first view returns -1 and clears the focus. The return values matter, because onKeyDown's answer tells the host whether the key was used.

The production side still needs a look. getSize and its pointer form need the grandparent measurement and the no-window guard, and getPosition needs the same guard. Window destruction has to revoke the drop registration and clear the frame's target. Focus advancing has to descend into and climb out of nested containers in both directions. At the end of the focus test, dropping the frame's reference releases C and the views, so nothing leaks between tests.